The serial link's receive state is kept as a loose set of boolean mode flags: listening, memory download in progress, logger download in progress. These can contradict each other. Callers, including the UI and the tests, set and check them directly. The link should own one receive mode that is always valid, so that states like "listening and downloading at once" cannot exist.

Today the link is built from a separate ModeFlags struct, and each test reaches into it. The Escape-while-logging test checks both that `listening` is true and that `memoryInProgress` is false, because either flag could be wrong on its own. Once SerialLink owns a single receive mode, going back to listening clears any transfer by construction. The test then only needs to assert that `serialLink().receiveMode()` equals `ReceiveMode::Listening`. A single enum equality is stronger than two flag checks. It also rules out a stale logger flag, which the old assertions never looked at.

The same thing happens wherever flags were poked or read. Fixtures drop the ModeFlags member. Tests use `expectMemoryDump`, `expectLoggerDump` and `listenAgain` on the link, and CLoggingDlg and DownloadProgress lose their modes parameter. The frame's `link()` probably needs to expose `serialLink()`, and that still needs a look. The rest of the Escape test stays the same: it waits up to 2000 ms for the 0x11 poll and checks that no modal window opens.